The demo step that seeds the holiday lookup table ("lookups_masters") still reads the demo's reference date as a plain member. The options type now exposes it as an accessor, so this step no longer builds. It needs to compile again and keep seeding holidays for the current year and the next.

Right now the holiday seeding loop runs y from o.today.year() through o.today.year() + 1. For each year it inserts every entry of the fixed holidays table into BUILD_FILE.tbCoHoliday, filling the HolidayDate, HolidayName and HolidayGreeting columns. The options object has probably changed so that today is reached through a call, maybe so the reference date can be computed or overridden instead of stored. That makes the member-style access fail to compile.

The smallest fix is to call o.today() in both bounds of the loop. The range stays inclusive and still covers two years, so the seeded rows should not change. I should grep the other demo steps for the old field access, because they probably need the same edit. I also want to confirm that today() gives back a QDate and not something else. A test should check that holidays get seeded for both the current year and the next one.